Every window is stuck with the program's fixed web-process pacing: the span over which deaths are counted, the first wait, and the longest wait before a reload. A window's config should be able to set these itself, defaulting to today's values. Then tests and callers can use short, whole-second waits without patching the constants.

Today WebProcessWatch is built from the program constants WEB_PROCESS_DEATH_SPAN, WEB_PROCESS_FIRST_WAIT and WEB_PROCESS_LONGEST_WAIT. WebWindow constructs its watch from only a label and a clock, so every window uses those defaults. The watch's constructor probably already takes a limit, a span and two waits, because WebWindow will pass WEB_PROCESS_DEATH_LIMIT and then the three durations. The piece missing is a way to carry those durations from WindowConfig into the watch.

I want one small struct next to the constants, holding the span, first wait and longest wait, with each member defaulting to its constant. A default-constructed config then behaves exactly as it does now. I keep the durations in std::chrono::seconds rather than a finer unit, since the waits run on the event loop's timers, which count seconds. I leave the death limit out of the struct and keep passing WEB_PROCESS_DEATH_LIMIT. The window config header has to include this header to hold the struct as a WindowConfig field, and WebWindow::create passes config.web_process_pacing through. A test should set short waits on a window and check that a window whose web process keeps dying waits for the configured time. It should also check that a key or button press brings the page back early.